Inspection items still store their own copies of the analysis name, tree code, response type, unit and other texts, although requests and inspections have already stopped copying names. Copies like that drift from their sources, so an item can show "Contagem" after the analysis was renamed "Contagem Total". Items should stop owning those copies and read them from where they live. A database written by the old server must keep working. After the new server migrates it, its items should still come back whole through GetItemInsAudit, with the operator, result kind and analysis name recovered.

Today createItems writes the analysis' CDARVINSPEC, NMINSPECAO, IDTPRESPINSP and SGUNRESPOSTA into each new ITEMINSAUDIT row, plus a DSANALISE copy of the name. inspectionItems hands back every column of ITEMINSAUDIT sorted by CDINSPECAO. I want items to keep only what is truly theirs. The analysis' tree code, name, response type and unit should come through a join on INSPECAO, read via an item record the way inspections already use theirs. The order should follow the analyses' tree codes. A new migration, the tenth, drops the copied columns.

The hard part is old data. An old item may know its operator only by NMOPERADOR, with no CDOPERADOR. It may know an immeasurable result only by the text in RESULTADO, with no IDRESULTIMENS code. Before those copies go, the migration has to give the row its codes back from the source tables, following the existing rule for tables that drop a name. Otherwise the item loses its operator and result kind for good. Keeping the copied columns and just reading them would be simpler, but it leaves the staleness in place and breaks with what requests and inspections already do.

I will extend the existing migration test rather than write a new one, so all three tables are checked against one old database. Under the old inspection I seed an INSPECAO row with level '3' and the name "Contagem Total". The item row carries the stale copy "Contagem", only "Ana Souza" as operator, and "Incontável" as its result. The differing names are deliberate: if the read still used the copy, the test would catch it. The operator code "ANA" probably comes from the operator row this test already seeds for the requests. I need to confirm that the migration's lookup finds it by name.

The test should fetch the inspection's items through GetItemInsAudit and fail with the error text if the call fails. It should then pin exactly one row, with CDOPERADOR "ANA", NMOPERADOR "Ana Souza", IDRESULTIMENS "T" and NMINSPECAO "Contagem Total". That shows the codes were recovered and the names now come from their sources. The header comment should also name items alongside requests and inspections.